When a case file holds a number too large for a double, such as "pressure_kPa": 1e400, the error gives the file, line and column but names no key. Every other input error names the offending key, for example "case.json:2:2: pressure_kPa: must be a number". The overflow message should name its key too, so all messages share one shape and users see at once which field to fix.

Today ParseRejectingDuplicates catches the library's overflow error and pulls the offending literal out of the quotes in its message. It locates that literal in the text with find and converts the offset to a line and column. It then throws InputError with an empty key, so the message reads "case.json:2:19: malformed JSON: …" and nothing more. The JSON library reports no key for this error, so the key has to come from the raw text near the offset. I plan a small helper that scans back from the offset. It skips whitespace, expects a colon, skips whitespace again, expects a closing quote, and takes the text back to the opening quote. If any step fails, it returns an empty string, so values inside arrays or at the top level still get a key-less message. If FindCaseKey says the key is a design key, I prefix it with "design." so it matches how the other messages probably name such keys.

The edge cases are an offset of npos, an offset of 0, and a closing quote at position 0. The helper guards each one before it computes colon - 1 or close - 1. It also relies on the literal's first occurrence in the text, which find already assumes. The test row HugeNumberHasItsPlace should now expect "case.json:2:19: pressure_kPa: malformed JSON: number overflow parsing '1e400'".